The same "write every byte, retrying short and interrupted writes" helper exists in two places, and the copies have already drifted: they report a zero-byte write with different error codes. I want one shared helper used by both, so future fixes land everywhere at once.

This file keeps a private WriteAll in its anonymous namespace, next to Base32. It loops on ::write, retries on EINTR, and on any other failure returns false with errno set. When write returns 0 it sets errno to ENOSPC. The file-operations source has an almost identical private copy, except that a zero return sets EIO. I make that copy the shared one: I move it out of its anonymous namespace, declare it in platform/FileOps.h with a short contract comment, include that header here, and delete the local copy. The rest of the anonymous namespace stays as it is.

The catch is that a zero-byte write here will now report EIO instead of ENOSPC. I think EIO is the more honest code, because a zero return does not really mean the disk is full. Still, any caller in this file that turns errno into a message probably needs a look. A test should check that short writes are continued to completion, that EINTR is retried, and that a zero return gives false with errno set to EIO.